Worklist answers list with blank fields. Some worklist nodes put values such as the modality and the step ID only inside the first item of Scheduled Procedure Step Sequence (0040,0100). Other nodes put values there that the standard places at the top level. The listing reads only the top level of each answer, so these values come out empty. The request also asks back too few top-level keys for standard nodes to return them. Each worklist entry should show every value its node sends. A top-level value should win, and the first scheduled step should supply what the top level lacks.

Today `ListResponse` builds the header line itself from the top-level Accession Number, Patient ID and Series Description. It then hands the attributes to `ListWorklistLines` or `ListCFindLines`. For a worklist answer, `ListWorklistLines` runs `AddLines` over `kWorklistLines`, and `AddLines` reads each tag with `Text` on those top-level attributes. Nothing ever looks inside Scheduled Procedure Step Sequence (0040,0100). So a modality, a step ID, or a description that the node nests in the step item lists as an empty label.

I could point individual rows of `kWorklistLines` at the sequence, but nodes don't agree on where a given value lives. A fixed per-tag location would fix one node and break another. Instead I'll put a small reader in front of the worklist answer. It holds the top-level attributes and, when (0040,0100) is a collection with at least one data set, the attributes of its first item. Its `Text` first checks whether the tag is present at the top level. If the tag is absent there and a step exists, it reads the step; otherwise it reads the top level. I'm testing presence rather than emptiness on purpose. A top-level element that is present but empty stays empty and is not overridden by the step. Only the first step is used, even when the node sends several. With no sequence, a non-collection value, or an empty sequence, the reader behaves exactly like reading the top level.

The header has to go through the same reader for worklists, so its assembly can't stay in `ListResponse`. I'll pull the formatting into a helper that takes the three texts. `ListWorklistLines` will feed it from the reader, and `ListCFindLines` will feed it from plain `Text` on the attributes. C-FIND output should then be unchanged. The two sequence-based lines in the worklist listing ("Requested Code d'acte" and "Scheduled Code d'acte") already look into their own sequences. I'll leave them reading the top-level attributes as they do now.

Reading the answer better doesn't help if the node never returns the values. The worklist identifier currently asks only Accession Number and Patient ID at the top level, plus the step item. In the identifier builder I'll add empty return keys for the standard's top-level fields: Referring Physician, Study Description, Patient's Name, Study Instance UID, Study ID, Requested Procedure Description and ID. Requested Procedure Code Sequence has to go as an empty sequence, not an empty string. That needs a new cell kind that puts an empty `DicomDataSets`. The identifier test must list the new tags and check that the code sequence goes out with zero items.

For the listing, a test should answer with a top-level Referring Physician and a step that carries a different one, plus a Study Description and modality MR. A second step with CT should also be present. The test should pin down five things: the top-level physician wins, the description comes from the step, a field absent in both lists empty, the modality is MR from the first step and not CT, and the number of listed lines is unchanged.